The summary pane at the right of the main window's status bar should be 640 wide whenever the window has room, and should only give way when it does not, so the status bar never holds the window wider than the screen. Today the pane is only squeezed into whatever room happens to be left. The window's preferred size does not count the pane's 640, so it can come up too narrow to show the summary in full. The user-name and clock panes must keep their fixed widths.

Right now every pane comes out of makePane with setFixedWidth, and RzStatusPane1 then has that undone: its minimum goes back to 0, its maximum stays at 640, its horizontal size policy becomes Ignored, and it gets stretch factor 1. Ignored is what lets it shrink, but it also makes the layout disregard the pane's size hint. The status bar's preferred width therefore probably leaves the 640 out, and the window has no reason to open wide enough for it. The pane only ever gets leftover space, clamped by the maximum. When there is more room than 640, the clamp leaves the extra space without a clear owner.

I would rather state the wanted behaviour through the size hints. A small QLabel subclass, local to this file, reports a preferred width of 640 and a minimum width of 0. The heights still come from QLabel. With the default Preferred policy, the layout then asks for 640 but can shrink the pane to nothing, and the window's minimum stays free of it. To keep the pane from growing past 640, I add a stretch after the panes, so the spare width goes to the stretch and not into the pane. That replaces both the maximum-width clamp and the stretch factor. makePane picks the subclass when the requested width equals kSummaryPaneWidth and skips setFixedWidth only for it. The other two panes stay fixed. The catch is that any future pane asking for exactly 640 would quietly get the same treatment.

A test should pin down several things. The pane is 640 wide when the window is wide enough. The status bar's size hint includes the full 640. Narrowing the window shrinks only this pane while edUserName and RzClockStatus1 keep 100 and 169. The window's minimum width never depends on the summary pane, so it cannot exceed the screen.